When a text column holds a value longer than the read buffer, for example one written to the database directly rather than through our layer, the driver cuts it at a byte count. The text handed back can then probably end partway through a multi-byte character. Reading it should return text cut on a whole-character boundary, so callers never receive broken UTF-8.

Today DB_column_text returns empty for SQL_NULL_DATA and for any other negative indicator except SQL_NO_TOTAL. It copies up to DB_TEXT_COLUMN - 1 bytes with strnlen, then runs CutUtf8 to DB_TEXT_MAX. That limit check probably does not notice a trailing partial sequence that the driver's byte cut left behind, so a lone lead byte can survive. I want to treat truncation as its own case. When the indicator is SQL_NO_TOTAL or at least DB_TEXT_COLUMN, the value was cut, and I drop the final incomplete character with a new DropCutCharacter helper. Otherwise the text is used as is. The null test then only needs SQL_NULL_DATA.

The test writes 249 ASCII letters and a two-byte é straight into TEXT0 through SQL, bypassing the layer. It expects DB_get_file to succeed and texts[0] to be exactly the 249 letters, with no stray byte. It runs on both engines.